When the records file is open but holds no records, text typed into the empty form is not part of any record. Save does not keep it, and Exit does not ask about it. Typing into the empty form should start a new record, just as New Note does, so the text is saved and protected like any other new note.

Today the form's boxes only report changed, clicked and focusLost. boxChanged updates the counter, but nothing notices that the person is typing while no record is shown. The text ends up in a box that belongs to no record, so Save has nothing to write and Exit has nothing to ask about. I can't hang this on changed, because that signal also fires when the program loads text into the boxes. So TextBox needs a separate edited signal that fires only for the person's own edits. For the single-line box that is textEdited. For the multi-line box it is the contents callback, skipped while settingText_ is set.

On edit, boxEdited returns early in several cases: records exist, the form is already in new-record mode, onNewRecord is unset, or the records are missing or not open. Otherwise it saves the typed text and cursor position, then calls onNewRecord, which the window wires to the New Note command. That command probably clears the boxes, so afterwards I restore the text, focus and cursor. If new-record mode didn't start, I leave everything alone. Restoring the cursor needs a new setCursorPosition that counts a line break as two, matching how cursorPosition counts. The test should type "Milk", check that the form is in new-record mode with the text kept, keep typing, press F9, and check that the Notes table holds "Milk and eggs".